When the doctor-schedule request (100701) is refused, the choose-doctor screen shows an alert saying "该科室暂无排班信息", as if the department simply had no schedule. The service's own words, such as "排班查询失败", are lost, and the user has no way to try again except leaving and coming back. A refusal should instead show the service's message on the table's failure view with a 重新加载 button, and no alert. A genuinely empty answer should still be told in an alert with the service's words. The lab-report screen has the same problem and should behave the same way.

Right now a refused schedule request ends in an alert whose text comes from DoctorList::noScheduleMessage(), a fixed "该科室暂无排班信息". The test in this file puts the refusal case in the same table as the empty answers, expecting that fixed alert. This is misleading: a failed query is not an empty schedule, and the fixed text hides whatever the service said. The lab-report screen makes the same mistake with a fixed "暂无数据" alert in its failure handler.

I want refusals to fall through to the screen's general failure handling, so the table's load-failed view shows the messageOut text and offers 重新加载. Then noScheduleMessage() has no purpose, and I delete it from DoctorList along with its declaration. On the report side the custom failure closure goes away for the same reason. Keeping a custom alert that just uses messageOut would be another option, but it still leaves the user with no way to retry. Empty answers stay as they are: code 0 with an empty dataList still raises an alert with the service's words, and an answer with no data still produces the empty-text case, so those stay in the case table.

The test splits the refusal out into its own block. It answers 100701 with code 1 and "排班查询失败" and checks four things: no alert appears, tableView()->isLoadFailedShown() is true, the failure view's label reads exactly the service's words, and the table has no rows. That needs LoadFailedView and QLabel included. The report test also taps reload and checks that the rows arrive, which confirms that reload really sends the request again.